Glyphs in CFF fonts can compute their points with the charstring arithmetic operators (add, div, roll, index, ifelse and the rest). Nothing yet checks that the subset draws such a glyph as FreeType draws the original. The interpreter also has three gaps. Roll converts a shift to an integer before it checks that the shift is in range. Work is bounded per glyph but not for the whole font. A glyph may emit any number of path operators. Damaged or hostile fonts should be refused quickly and predictably, and computed glyphs should still come out right.

The `arithmetic` member of the charstring interpreter handles each CFF operator in its own case. Most cases check their operand count through a `need` lambda, and several then change `top_` in a comma expression. Most cases hold up. But `roll` tests `shift != static_cast<long>(shift)` before it tests `fabs(shift) > 1e6`. A NaN or very large shift therefore reaches a conversion to `long` that the language leaves undefined. The out-of-range check comes too late to stop it. The cases also index from `top_` in several shapes (`s[top_ - 1]`, `s[top_ + 1]` after `top_ -= 3`), and that makes the order of operations hard to audit.

I'm restructuring the function around two things. One is an operand count computed up front from the opcode: one operand for not, abs, neg, drop, get, sqrt, dup and index; four for ifelse; none for random; two otherwise. The other is a pointer `s = stack_ + top_`, so operands are always `s[-1]`, `s[-2]` and so on. The cases that handle the stack themselves (dup, exch, index, roll, random) return on their own. The rest break to one shared adjustment: put removes two, drop one, ifelse three, and any other two-operand operator one. Roll now tests `!(fabs(shift) <= 1e6)` first, which also rejects NaN, and only then compares against the `long` cast. The rotation works in `long` on `stack_` directly. I'm writing index's clamp as `std::max(s[-1], 0.0)`.

I'm choosing one table plus one stack adjustment over keeping per-case comma expressions. The comma style is what hid the ordering problem, and a single place for the stack effect is easier to check. For the same reason, the returns with commas in `glyph_of_standard_code` become plain assignments. The moveto branch of `segments` becomes an explicit rmoveto case and an h/v case, without the nested ternary; the points it produces don't change.

The edge cases need care. Div still checks the divisor `s[-1]` before dividing, and sqrt still refuses negative values. Put and get still refuse indices outside 0 to 31, and the test is written so that NaN fails it. Index still requires `i < top_ - 1` and an integral value. Roll pops its two operands before checking that the count fits in what remains. One change in behaviour: an unknown opcode now gets the default count of two. If fewer than two operands are on the stack, it fails as "an operator without its operands" rather than as "an unknown charstring operator". Both messages refuse the glyph, so that is acceptable.

For work bounds, `steps_` already limits one glyph to 2000000 steps. A font of many such glyphs could still take a very long time in total. I'm adding `font_steps_`, which is not reset per glyph, with a ceiling of 64000000. I'm also refusing a glyph once its output operators pass 20000, since real glyphs have some hundreds. I still need to confirm that `font_steps_` is never reset between glyphs, and that `out_` is always set when the loop runs.

For tests, the FreeType comparison should gain a case from the seac fixture generator: glyph 5, 'B', whose points the arithmetic operators compute. fontTools probably doesn't run those operators from the original charstrings, so that case has to skip the fontTools `check` step while still comparing the mutool and FreeType renderings. A unit case with a NaN or huge roll shift, and one that runs past the font-wide step limit, would be good to add too.